The link dialog is fed and read through loose strings (a URL and a description) rather than the link item itself, unlike what the other list dialogs are moving to. Worse, pressing OK always rewrites the URL with a web scheme, even when the user never touched it. The dialog should edit a link directly, and only normalise the URL when the user actually changed it.

Right now LinkDialog::setInputs pushes a URL into the IDC_URL line edit and a description into the IDC_DESCRIPTION plain text edit. accept() rejects an empty URL. Otherwise it always runs the text through TextCodec::encode, ItemTexts::withWebScheme and decode, writes the result back into the box, and copies both controls into m_url and m_description for the caller to pull out. So an existing link opened and confirmed unchanged still gets its URL rewritten. Each dialog also carries its own hand-written copy-in and copy-out code. The other item dialogs (Arm, Group, Outcome, Intervention) are being moved onto ItemForm bindings, and I want LinkDialog to follow the same pattern. In the constructor I bind IDC_URL to Link::url and IDC_DESCRIPTION to Link::description. I use Form::text with the multiline flag rather than Form::block, because the old code put the description in with plain setPlainText and no edit-line conversion, and I don't want to change how it is stored.

In accept() the empty-URL refusal stays first. The scheme is added only when m_form.changed(IDC_URL) is true, and then m_form.take() writes the fields back. setInputs, m_url and m_description go away. The header has to gain m_form and whatever show/item accessors the other dialogs use, and callers need to switch to passing and reading a Link; that still needs a look. Tests should pin down three things. An untouched URL without a scheme survives OK unchanged. An edited URL gains the scheme. A multi-line description round-trips exactly.